Some lines in this file don't match what the project's formatter produces: one line runs past the column limit, and the alignment in the student values list is off. The file should match the formatter's output so that formatting checks and future diffs stay clean.

In `namesRowNumber`, the `std::any_of` call with its lambda sits on one line that goes just past the column limit. In `admitStudent`, the brace list of pointers into `NewStudent` has two spaces after `&student.gender` where the formatter's column alignment wants one. Neither issue affects what the code does. Other files are getting the same treatment: long lines wrapped, short ones joined, and includes and using-declarations sorted. So the right fix is to run the configured formatter rather than hand-tune spacing, which would only drift again.

I'll let the formatter break the lambda onto its own continuation line. I'll keep the values array in the order of `schema::studentFields`, since the comment and `addRow`'s pairing of each field with the value at the same position depend on that order. Nothing else here needs to change. No new test is needed: the existing tests for admitting a student should pass unchanged, and re-running the formatter on the file should report nothing left to change.